Saving a result currently goes back to the original photo file to copy its colour profile and metadata, after the image has already been decoded. That has two costs. Saving does extra slow work on the interface thread. It also depends on the source file still being present and unchanged when the user saves. The metadata should be taken once, when the photo is opened, and kept with it, so that saving only writes. When some metadata cannot be carried over, the user should learn this somewhere visible, for example in the terminal output.

Today _start_reading_photo decodes the picture with read_picture on a detached worker thread. It then posts the image and any exception to _photo_read on the interface thread, and that hands off to _adopt_opened_photo, which stores source_path and the image. The photo's metadata is never read at this stage. _save_result passes a pointer to source_path into write_picture, so the writer probably reopens the source file at save time to pull out the profile and tags. That means a second file read and parse on the interface thread for every save. It also ties the result's metadata to whatever sits at that path when the save happens, not to what was opened.

My plan is to read the metadata next to the pixels. Inside the worker's try block, right after read_picture succeeds, I call PictureMetadata::read_from(path). The PictureMetadata value is captured by copy into the _post_ui lambda, the same way the image is, and passed through _photo_read into _adopt_opened_photo, which moves it into a new source_metadata member. _save_result then passes &source_metadata to write_picture instead of the path. Putting both reads in one try means a throwing metadata read shows up as a failed open through the existing error path. That is stricter than ignoring it, but it keeps the flow simple. The alternative, reading metadata lazily on the first save, would keep the slow work on the interface thread and the dependence on the file, so I am not taking it.

Metadata that can only be read partly should not fail the open. PictureMetadata carries a problem() string instead. When it is non-empty, _adopt_opened_photo prints a note to stderr, prefixed with QCoreApplication::applicationName(), saying results are written without some of the photo's metadata. That explains what a terminal user sees without interrupting anyone with a dialog. I need QCoreApplication and cstdio for this.

A few edge cases. The catch around thread creation calls _photo_read without metadata, so both _photo_read and _adopt_opened_photo get a default-constructed PictureMetadata argument in the header. That also covers any other caller of _adopt_opened_photo, which I still need to check, for example paths that adopt an image that was not read from a file. For those, source_metadata stays empty, which should mean "write nothing extra". I also have to confirm that write_picture accepts a PictureMetadata pointer, and what it does with an empty one. Since source_metadata is replaced on every adopt, one photo's metadata cannot leak into results of the next. The header comment for _start_reading_photo and the comment in _save_result need rewording to match.

Tests should pin down several things. A saved result carries the opened photo's profile and tags even after the source file is deleted or replaced between open and save. A photo whose metadata is only partly readable still opens, and the note appears on stderr. An image adopted without a file saves cleanly with no metadata. A metadata read that throws reports the open as failed, the same way a decoding failure does.